Several sources in the project are formatted with very long lines and with short function bodies squeezed onto one line, so they no longer match the narrower line width and layout rules the project wants to follow. These files should be brought into the agreed style so that the code reads comfortably in side-by-side review and narrow editors, and so that later edits are not buried in unrelated whitespace noise. Nothing about behaviour should change: the simulated keyboard, the X11 key grabbing, command decoding and the tests should all compile and act exactly as they do now.

Right now the simulated keyboard source has one-line definitions of `tapEnabled`, `grabbedShortcuts` and `deliver`, a `Tap` constructor whose initializer list runs onto the signature line, a `createTap` signature whose long `std::variant` return type shares a line with the qualified name, and `press` and `release` passing a braced `KeyTapEvent` on the same line as the call. All of these run past the narrower width or break the rule against short functions on one line. The same pattern appears in the X11 tap, the shortcut tests, the command JSON helpers and the window-mover test helper, so this is a project-wide reflow and not a fix to any single file.

I want the reflow to be purely mechanical. Every function keeps its signature, body and return expression; only line breaks and indentation move. In `createTap` I put the return type on its own line and start `SimKeyboard::createTap` at column zero rather than trying to wrap inside the template arguments, which keeps the signature readable. For `press` and `release` the break goes right after `deliver(` so the event literal sits on one continuation line intact. The one-liners become three-line bodies, and the `Tap` initializer list moves to a continuation line beginning with the colon. I could hand-tune some of these differently, but following what the formatter would produce means the next run leaves these files untouched.

The risk is accidentally changing a token while re-wrapping, especially in dense expressions like `isExactWrite` with its chained `&&` comparisons, the `lockVariants` initializer, and the `xcb_grab_key` argument list. I need to check that every operand and argument survives in the same order and that no parenthesis or brace shifts scope. Comments and log strings that get split, such as the "uses a key this keyboard does not have" message, must concatenate back to the same text.

No new test is needed because there is no behavioural change; the existing suite, including the shortcut tests that are themselves being reformatted, should build and pass unchanged. What I should confirm is that running the formatter over these files afterwards is a no-op, and other files probably still need a look for the same issues.